Label pages are laid out without knowing the printer's resolution, so bar edges can fall between its dots. Then narrow and wide bars come out with uneven dot counts, which skews barcode widths on label printers. The printer class should report the dots per inch a job will print at, so layout can snap bars to whole dots.

Today the printer wrapper answers paper, margins and colour questions, but nothing tells the caller what resolution the job will print at. The layout side already carries a dotsPerInch on the print request and snaps bars with a quarter-dot inset, so it needs a real number. I'm adding a public Resolution() that follows the order already documented for paper: the job's own options first, printer-resolution or Resolution set with lpoptions -o, then the PPD's DefaultResolution through a private PpdResolution() helper. It returns 0 when neither names a value, for example a queue without a driver or a PostScript PPD that leaves resolution to the printer. Callers must treat 0 as "don't snap", not divide by it.

Parsing has to cope with values like "203dpi" or "300x600dpi". In that case I probably take the horizontal figure, but that needs checking against how bars run. I'm also declaring a private TakesCustomSize(paper) for the paper path. Tests should pin down how the sources take precedence, the zero fallback, and, via the measuring tool's whole-dots mode, equal dot counts for bars and spaces of the same width.